The instrument-table tests mix two kinds of check: the lookup rules (exact variation needed, a missing bank or set names nothing, drum keys sorted, unknown keys give empty names) and spot checks of individual table entries such as "Piano 2", "RHYTHM FX 2", "TR-808/909" and "High Q". The spot checks repeat table contents rather than test behaviour, so a reviewed data correction breaks rule tests. Each test should assert only the rule it is named for, with table contents pinned in one place.

Right now `ToneNamesNeedTheExactVariation` opens by asserting that SC-55 piano position 0 is "Piano 1" and position 3 is "Piano 2". Its real subject is narrower: position 1 is `Tone{kSc55, 8, 0}`, bank 8 names "Piano 1w", and bank 1, which the module lacks, names nothing. `DrumSetsAndTheirSounds` likewise checks the SC-88Pro set name at index 24, the SC-88 set name for program 25, and the SC-55 sound at key 27. Those are spellings from the tables, not consequences of any lookup rule.

I will drop those five assertions and rewrite the opening comment so it describes only the second entry, Piano 1w on bank 8. I will keep the checks that make the rules concrete. These are the `toneAt` position-to-tone mapping, `findTone` returning index 1, `drumSetCount(4)` being 0, and SC-55 set 17 having no index and an empty name. They also cover the sorted-keys loop, key 26 and set 17 giving empty sound names, and set 56 differing from set 0 at key 39. The same pruning is going on in the GUI and command-line tests, where assertions that other tests already make are dropped. I could have turned the names into a table here, but a per-entry check of the data belongs with the data, not inside rule tests.

Before deleting, I still need to confirm that these particular names are pinned somewhere else, probably in a check that runs over the whole table. If they are not, the deletion loses real coverage. What remains has to fail if variation matching loosens, if a missing bank falls back to another, or if drum-set lookup stops telling sets apart. It should not fail when an entry's spelling changes.